The Compare groups window's chart cannot be shaped for a paper the way the t-test details chart can. Its error bars are always the standard deviation, the axis cannot be started from zero, there is no title, it draws no n under the groups, and it is saved only at one fixed size as SVG or PNG. I want the same figure choices here as in the details window: error bar (SD, SEM or 95% CI), axis, title, size and colours. I also want PDF saving and copies that behave as the details window's do, so figures from both windows match.

Today `showOutcome` builds a list of `GroupsChartGroup` from the stored statistics, always sets the bar to `sd`, and hands the letters from the outcome straight to `GroupsChart`. That chart is its own `QWidget` with its own `paintInto`. Exporting goes through a local `paintAlone`, which paints on white at a fixed 190 by 150 mm at 150 units to the inch. Save offers SVG and PNG at 300 or 600 dpi, with its own suffix handling and `FileWrite::saveWhole`. The three copy actions each build a `QMimeData` by hand. None of this follows the figure choices the details window already has, so the two windows' charts differ.

Rather than copy the details window's combo boxes and export code into this window a second time, I make `GroupsChart` a `DetailsChart`. It then paints in the figure's style, takes marks (the title), and draws n under the axis. I give this window the same figure controls widget the details window now uses. I route the copying and saving through shared chart export helpers, so the clipboard formats, the SVG/PNG/PDF output and the safe whole-file write stay the same in both windows. A `figure()` method packages the chart's `paintInto`, its style, and a file title: the figure's title, or "Compare groups" when that is empty. `chartSvg` and `chartImage` stay public for tests and simply delegate to it. Save offers the figure PDF followed by the picture forms.

The figure choices change without a new analysis, so the chart must be rebuilt from state the window keeps. That is why the letters from the outcome go into `m_letters`. `showOutcome` then calls a new `updateChart`, which the controls' `changed` signal also calls. It reads the error bar index. 0 is SD and 1 is SEM; any other value is taken as the CI half-width from `meanCIHalfWidth` on a `GroupSummary` built from the stored mean, sd, sem and n. It passes `errorBarName()` and `fromZero()` to `setGroups` so the chart can label the bar and place the axis.

There are a few edge cases. With fewer than two groups shown, the group list stays empty, and the chart shows its word instead of a chart. The letters may be fewer than the groups shown, so I keep the `i < m_letters.size()` guard. `FigureControls(false, false)` probably turns off choices that mean nothing for several groups, such as the P-value form or the difference panel, but I still need to check what its two flags control. The right column now holds the chart above the controls. The middle and right columns get equal stretch, rather than the old 3 to 2, so the controls have room.

The widget pointers move to private in the header. Tests that reached them directly will need to find them by object name instead. So every control gets a name through a small `named` helper. `DetailsChart.h`, `FileWrite.h` and the clipboard, SVG and painter includes go away, because the shared export code now does that work.

Tests should pin down several things. Switching the error bar to SEM or CI changes each group's bar while the means stay the same. The letters survive a figure change that triggers no new analysis. An empty title gives "Compare groups" as the file title. The save forms include PDF as well as SVG and both PNG resolutions. `chartSvg` and `chartImage` still produce output on white, now at the figure's size.